Writing a PDF makes one compressed stream per page, and every stream currently allocates its own fresh working memory: the hash table and the two symbol arrays of a block. Those are new pages each time, and touching them costs more than the compression work on small streams. This shows up most on documents with many pages and under the sanitizers. A page's stream should reuse memory that earlier streams on the same thread have already touched. The output must stay byte-for-byte identical, and there must be no cost when the memory is reused.

Right now EcritFluxZlib builds a std::vector<uint32_t> hash table sized from the input: bitsHachage starts at 8 and grows while it is below 15 and 1 << bitsHachage is still under n. The table is zero-filled for each call. The Bloc then gets two new uint16_t[capacite] arrays through unique_ptr, with capacite the smaller of kSymbolesBloc and n + 1. The next stream throws all of that away and faults in the same sizes again. Clearing the table is cheap. The page faults from memory that was never touched are what cost the time.

I'll keep a thread-local scratch holder with the table and the two arrays, and the function will borrow it. The table goes through assign to the current size with zeros. That keeps the "0 means none" invariant, and since assign sets the size and zeros every entry the shrinking case is also handled correctly. The symbol arrays only grow: I resize them only when they are smaller than capacite, so bigger leftovers from an earlier stream are reused as they are. Any stale contents there don't matter, because ajoute writes each entry before it is read and bloc.nb starts at 0. To make this work, Bloc's fields become plain non-owning pointers into the scratch vectors, and the <memory> include can go. Making it thread_local avoids locking and keeps streams compressed in parallel from sharing anything. I considered having the caller pass a buffer in, which would be more explicit. But callers reach this through deflate, and the interception code is already switching to its own thread-local room for its input and output strings, so I'm following the same pattern here.

The edge case is reentrancy. Nothing may call EcritFluxZlib again on the same thread while a stream is in progress, or the scratch would be overwritten underneath it. I believe that holds, but the callers still need a look. Memory also stays held per thread. The table stops at 2^15 entries and the arrays at kSymbolesBloc, so that is bounded.

For tests: compress a sequence of inputs on one thread, say large, then small, then large again, plus an empty one, and check each output against a fresh compression of that input on a new thread, or confirm it inflates correctly with a matching Adler32. This catches stale hash entries from a bigger earlier table and stale symbols left in the reused arrays.